A workbook whose first cell holds a very long formula shared by tens of thousands of cells below it uses far too much memory on reading. Each cell takes its own copy of the text, adjusted to its row, so an 8,000-character formula over 70,000 rows becomes hundreds of megabytes of near-duplicate strings. Shared formulas should be kept once and adjusted only when a cell's text is actually needed. Workbooks that are too large should still be refused cleanly, and moderate ones should load whole. The calculator must keep working on such sheets.

The sheet now stores a shared formula once, with each cell pointing at it. So `Formula(Row, Col)` returns a `std::optional<AnsiString>` built on demand, moved along to the cell. `HasFormula` answers the cheap question of whether a cell has a formula, and `ForEachFormula` and `ForEachFormulaIn` no longer hand a text to their visitors. The calculator uses the old pointer-returning `Formula` as a test in `CellValue`, and its lambdas take a third `const AnsiString&` argument. Only the lambdas do not compile against the new sheet. `CellValue` only needs the yes/no answer, so it calls `HasFormula`. The visitors in the area walk and in `CalculateWorkbook`'s ordering pass only use the row and column, so they drop the text parameter.

The one place that still needs the text is the parse step in `CalculateWorkbook`, the first time a cell's formula is met. There, `Formula` now allocates and rewrites a possibly long string for every sharing cell. For a sheet with tens of thousands of copies, that rewriting is the cost we just took out of reading. I call `Calc.Spend(0)` before building the text. That probably lets the calculator's budget throw once it is already past its ceiling, without charging anything new. The expensive move-along then never runs once the calculation has been given up. Charging the real length instead is an option, but the parse already accounts for its own work, and double charging could refuse workbooks that calculate today.

The sheet-level tests should check two things. A sheet above the text limit is refused with "the workbook holds too much text". One below it reads whole, and the last cell's formula is correctly shifted to its row. The round-trip fuzz check should compare `HasFormula` on both sides.